The running SHA-256 kept for each upload can be carried past changes it should not trust. When a read of the file observes its stamp, that stamp can become the baseline for later chunks, even though another program's write may move the stamp before its bytes land. Also, when an overrun cuts the file back after an early write, the digest is never told. The digest should only ever trust a stamp the receiver's own last change produced. Every change the receiver makes, writes and cuts alike, should reach the digest. Otherwise a completed upload could be reported with a wrong hash.

Today every caller brackets its own changes by hand. It builds a SoleWrites, takes a stamp, calls before_write, writes or cuts, takes another stamp, ends the bracket and passes the stamp and the SoleWriter to after_write. Inside RunningDigest, may_carry accepts only SoleWriter::held, and observe notes whether stamps can tell changes apart at all. The header says seen_ is the file as the receiver last left it. But before_write is documented against the file as the receiver "last wrote or read it", and the early writer's open calls before_write with a stamp it merely read, with no write following. That is the flaw. Another program's write can move the stamp before its bytes land, so a stamp found by a read can sit beside old bytes. If that stamp becomes seen_, later chunks would hash stale content as if it were current. The rule I want is that seen_ only ever holds the stamp the receiver's own last write left. catch_up must only hash while the file still shows that stamp. A failed catch_up drops the hash, and hashing resumes only after the next own write.

The hand-built brackets also leak. In store_chunk's overrun path, an early write is cut back with set_length(offset) and the digest hears nothing, although that cut can reach bytes already hashed. In the early writer, a stamp that cannot be read after a write returns failed without calling after_write. Rather than patch each site, I'll route every change through one object that holds the digest: before, write_at, set_length and finish. Then no caller can change the file without before_write and after_write. The open path of the early writer stops touching the digest and only checks the length.

after_write changes shape. It takes an optional stamp, because a stamp that could not be read must still end the bracket and drop the carry rather than be skipped. It also takes a verdict in place of the SoleWriter, which says whether the hash may continue from that stamp or the file must be read whole at the end. That verdict comes from one judging function, replacing may_carry and observe. never_carried_ now just records the read-whole verdict. before_write names its position `at` and covers cuts too: any change reaching already-hashed bytes, whether a restart at 0 or a cut, drops the hash.

On Windows, set_time becomes mark_now and returns the precise time it set, or none when the file system refuses. The handle keeps it in marked_, cleared at the start of each write or cut. The judge can then compare the stamp after a change with the time the receiver itself set, instead of flipping the handle to unavailable. The comments there that name set_time need updating.

Tests should pin down several cases. A stamp seen only by a read must never become the baseline. An overrun cut after an early write must drop hashed bytes past the offset. An after-stamp that cannot be read must stop the carry. A refused time mark must force a whole read. A roll-back cut must keep a digest that stayed below the offset.